There is no way to see where time goes in a frame. Screen copy, shrinking or enlarging, blurring, filling and presenting all run with no per-stage accounting, so profiling a slow frame means guessing. Each of these stages should be timed separately.

Right now TABitmap::Fill checks IsValid and then calls FillAll with the packed blue, green and red value. Nothing records that a fill happened or how long it took. The same is true for the stretch, blur, screen-read and client-write paths. I want one scoped marker per stage, placed at the top of each entry point and keyed by a stage enum. It should come from a shared header under platform/core, so every module tags its work in the same way. The alternative is timing around the call sites, but callers are scattered. Marking the callee catches every path, the early-return ones included.

In Fill I put HALVIK_STAGE(TStage::Fill) before the IsValid check. That means an invalid bitmap still counts as a very short Fill. I think that is fine, because it shows the call happened. I need to confirm that the macro expands to a scoped guard and not to a statement that could break the single-line early return. I also need to confirm that TStage is visible through the new include. A test should check that Fill adds to the Fill stage only, and that a nested call, such as a blur that fills, is attributed as the clock defines.